A run of the poster that has many text files opens and closes the message base once per text file, and that opening costs more than posting the message. The base should be opened by the first text file that reaches it and stay open for the rest of the run. Each save must still hold the base's lock only for that one message, so other programs are not held up longer than now. A failed open or save must not spoil the posting of later files.

Today PostTextFile does everything for one file. It opens the text, makes a MessageArea from the first character of area_spec, attaches the path, calls OpenCreatingMissing, posts, calls CloseBase, and then lets the unique_ptr go. So every file repeats the open. I want a small per-run holder of the base that opens it lazily on first use and returns the same base after that. It also needs to keep the base's problem() text so the "Unable to open msg base" message can still print it. An open that fails leaves the holder empty, so the next file tries again. A failed SaveNew should close the base so the next file reopens it fresh, because I don't trust a base whose save went wrong. Closing on every file, as now, is the very cost I am removing, and opening once before the run would open the base even when no text file is readable.

Posting should take this holder by reference, and the old three-argument PostTextFile should stay and build a holder just for one file, so current callers keep working. The run loop elsewhere still needs a look so it makes one holder and closes it at the end. Per-save locking is left to SaveNew, and I need to check that it really drops the lock each time. I'll also move reader.Close() out of the branch so it runs on every path. Tests should check that the base opens once across several files, that it reopens after a failed open or a failed save, and that unposted files are still kept.